Some test sources run past the line length our formatter allows: a long regex declaration and a long map-indexing expression in the bridge concurrency test. Rewrap them so the formatter reports nothing. The test's behaviour must not change, because this bridge test is now where whole log lines and exact per-kind counts under eight threads are checked. The logger-level concurrency test no longer checks them.

In EightThreadsThroughTheProxyGiveWholeLinesThatAddUp, each captured line is matched against one regex, `whole`. Its first group covers the five forms the probe produces. The test then strips that group down to a kind key. It takes the prefix up to the first space or parenthesis and, when the text contains "returned", adds 9 more characters. It tallies the key in `kinds` and expects five kinds. Both statements sit on single lines that are too wide. This matters more now, because the logger-level concurrency test is becoming counting-only with logging off and defers the whole-line and exact-count checks to this test. I don't want this file to be the one the formatter flags.

The regex is a raw string literal, so I can't split it into concatenated pieces without risking a changed pattern. Escapes inside R"(...)" would read differently in ordinary literals. Instead I break after the opening parenthesis of the declaration and put the literal, byte for byte, on its own indented line. For the substr call I break at the `+`. The ternary stays in its own parentheses, so evaluation order and the offset are exactly as before. Nothing else in the file needs touching. The existing assertions (`regex_match` on every line, five kinds, per-kind counts) stay as they are and should pass exactly as they do now.